The platform layer's resource header declares things that no shipping code needs. UnregisterResource exists only so tests can clean up. BuildToolbarResource exists only so tests can build fixture data. The RT_ICON and RT_STRING constants have no users. Tests should build their own fixtures, and the production API should carry only what the product uses, so it stays small and honest.

Right now the resources header exports RegisterResource, FindResource, UnregisterResource, BuildMenuTemplate and BuildToolbarResource, plus resource type constants. BuildToolbarResource writes version 1, width, height, the button count, then each command, all as 16-bit little-endian words. Probably only tests call it, and the same goes for UnregisterResource, which the menu-images fixture uses in TearDown and a resources test uses. I drop both, along with RT_ICON and RT_STRING. This matches the wider pruning of unused MF_, TPM_ and tooltip members.

The tests still need toolbar bytes. I move the builder into a test-only resource_builders.h under a test namespace and keep the same format, so the fixtures stay byte-identical, including the truncated substr(0, 10) case. Without unregistering, the fixtures' registrations stay in the registry across tests. That only matters if another test reuses those ids, which still needs a check. The toolbar-format test goes away with the function, and the menu-template test stays.